The watermark tab tests check the message boxes they expect by passing raw numbers to `LoadUiString`, such as 61093, 61210 and 61201. A reader cannot tell from 61201 that it means "the picture is larger than the page". If the numbering of the UI strings ever shifts, these tests drift silently. The same kind of bare number is being retired in the other form tests and in the watermark controls themselves. These tests should refer to each message by a readable name, so a reader knows which message each check expects. What the tests assert must not change.

Today the watermark tab tests compare `Boxes()` against vectors built from `mervo::LoadUiString` with literal ids. The density test and the line-art test both expect a single box from id 61093 after `WaterBtnClick()`. The large-picture test first expects 61210 when the path points at a missing `none.jpg`. It then expects 61201 followed by 61093 when a 4000 x 1000 picture is shrunk to fit. The numbers mean nothing unless you look up the string table. The control-building code for the watermark page also uses bare ids, for example `Text(61202)` for the upload button. That code is moving to named identifiers, so the tests should follow.

The named identifiers live in the `mervo::text` namespace, which the include "text_ids.h" provides. From the other test files being updated, 61093 is `kDataWrittenToDevice` and 61210 is `kPictureFileMissing`. In the shrink case, 61201 is `kPictureLargerThanPage`. I could write a local constant or a comment beside each literal instead. But that would copy the mapping into every test file, and it could disagree with the real table. Using the shared names means the test and the production code resolve the same id the same way. So I add the include and replace each literal with its `mervo::text::` name. This file already qualifies `mervo::LoadUiString` in full, so I keep the full `mervo::text::` prefix rather than adding a using-declaration.

Nothing about behaviour moves. The box order in the shrink case stays the same: the "larger than page" warning, then "data written". That order is the point of that check, so I keep both entries in the same vector, in the same order. The lines get longer, so I wrap them to stay within the formatter's width. The black-pixel checks, density values and coordinates stay exactly as they are. One thing I should still confirm is that each name carries the same numeric value as the literal it replaces. If one differed, the test would start comparing against different text while still passing or failing in ways that mislead.

The tests keep pinning down the same things. A successful write reports only the "data written" message. A missing file reports only "picture missing" and leaves the device's watermark memory empty. An oversized picture reports the shrink warning before the success message. With the names in place, these expectations read directly as message names.